A few lines in the scroll actions run past the project's line-length limit. These are the result message built in Scroll and the description strings for scroll_down and scroll_up. The same kind of overflow shows up in the send_keys action. These lines should be wrapped to fit the limit so the files pass the formatter cleanly. The action names, the descriptions and the messages that callers or the model see must not change.

Scroll finishes by building its ActionResult with INTERACTION_OK and a message of the form "Scrolled " + word + " the page by " + amount_text, all on one line that is too long. ScrollDownAction and ScrollUpAction each pass a single long description literal. None of this is a logic problem. These are line-length violations that would probably be flagged whenever the formatter runs over the file, so the fix is pure reformatting.

To keep the text the same byte for byte, I break each description into adjacent string literals. The compiler joins these, so the split only has to keep every space, including the one after "scroll". I move the ActionResult arguments onto a continuation line instead of changing how the message is built. The send_keys description gets the same treatment, and in its handler the co_return moves onto its own line under the if. Nothing about behaviour changes, so there is no new test. Any existing checks on the descriptions or the "Scrolled ..." message should still pass unchanged, and that is what confirms the wrapping kept the text intact.